Our Win32 code reaches the common-controls functions (InitCommonControlsEx and the ImageList calls) through a separate qh::comctl32 wrapper declared in platform/win32/common_controls.h, not through the ordinary commctrl.h API. The extra layer makes call sites read unlike the documented API and adds another include that every user must remember. I want the builder's main window, both programs' entry points and the UI tests to call the standard common-controls functions directly, as any Win32 code would. Nothing visible should change: the same controls are registered and the toolbar shows the same icons.

Today the main view builds its toolbar image list through qh::comctl32: it creates the list with ImageList_Create at 16 or 24 pixels depending on whether dpi_ is at least 120. It copies standard icons out of a scratch toolbar with ImageList_GetIcon and appends them with ImageList_ReplaceIcon at index -1. Drawn bitmaps go in with ImageList_AddMasked against a magenta key, and the destructor frees the list with ImageList_Destroy. The installer's wWinMain, the builder's wWinMain and two test fixtures likewise call qh::comctl32::InitCommonControlsEx. The wrapper probably binds these entry points itself rather than leaving that to the linker, but I still need to read the header to know exactly what it does.

I'll drop the include and call the plain functions from commctrl.h, which these files already pull in, since TBBUTTON, HINST_COMMCTRL and INITCOMMONCONTROLSEX are used as-is. In the icon helper I'll use ImageList_AddIcon instead of spelling out ReplaceIcon with -1. As far as I know, commctrl.h defines it as a macro for exactly that call, so appending behaves the same. That includes the case where GetIcon yields no icon and a null handle is passed, just as now. A wrapper namespace would not pick up such a macro, which is probably why the long form was there.

Calling the API directly means every affected target has to link against comctl32's import library, so I need to check the build files for the builder, the installer and the test executables. The dll_search include stays in the entry points. I should confirm that a static import of comctl32 still works with whatever search restrictions that code sets, and that the manifests still select version 6 of the controls. Once no caller remains, the wrapper header and any source behind it can probably be deleted, after a search for other users.

For tests, the existing dialog screenshot fixture and the install-page redraw test will initialise controls through the new path, and they should keep passing unchanged. A check that the main window's toolbar image list holds the expected number of images at both icon sizes would catch a wrong image-list call.